A method running on the async event processor's worker thread sometimes needs to stop the processor itself. Today, calling StopAsyncEventProcessor from inside such a queued method frees the processor while its worker is still running on it, which is a use after free. Stopping from the worker should be allowed. The current call should finish, the old worker thread should then end cleanly, AsyncEventProcessor should report no processor, and starting the processor again should work normally. A test should cover this.

Right now StopAsyncEventProcessor swaps the global pointer to null under the start lock and then deletes the processor. The destructor notices when it is running on the worker and detaches the thread instead of joining it. Deletion still happens at once, though. When the queued method returns, WorkerBody goes back to its loop and reads terminated_ and pendingEvent_ on memory that is already gone. Joining from the worker's own thread is impossible, and detaching inside the destructor only hides the dangling access. So the object has to live until the worker leaves its loop.

My plan is for StopAsyncEventProcessor to check whether it is on the worker by comparing WorkerThreadId with the current thread. In that case it calls a worker-side terminate step instead of delete. That step marks the processor terminated, records that the worker should free it, and detaches the thread. WorkerBody then deletes the processor after its loop ends. The destructor must skip its usual terminate-and-join when it is reached that way. A related race appears in the test: its method signals an event and the waiting test thread may destroy it immediately. TEvent::SetEvent therefore has to notify while still holding the lock, and Interrupt should do the same.

The test posts a method that stops the processor and then signals. It waits for that signal under kHangGuardMs and expects AsyncEventProcessor to be null. It then checks that the thread count drops by one, using ThreadCount and WaitForThreadCount from a test support header. Finally it restarts the processor and runs a sentinel through it. Those helpers probably live in a nested testing namespace, so the existing gtest calls need ::testing:: qualification.